Writing calibration to the unit asks the same plain yes/no question even when the entered values will make the tachograph record speed and distance wrongly. This happens, for example, when no speed source is chosen or W and K differ widely. The confirmation should state what will go wrong. It should also make "Нет" the default, so that pressing Enter does not write bad values.

Today AskVUConfirm puts up the VU_Confirm dialog with its fixed question, and OnWriteClick in the calibration dialog calls it before anything is checked. The calibration dialog will gather its warnings first, on a missing speed source and on a W/K gap beyond the tolerance. It then needs a variant of the dialog that shows them. I can reuse the same form. I prepend a paragraph with "Внимание!" and the warning text right after the opening body tag of the label's rich text. If the text has no body tag, I insert at position 0 instead. That keeps the usual question and the "Да"/"Нет" buttons as they are, and adding a second form is not worth it.

Because this dialog warns, the default should be cancel. The OK button loses autoDefault and default, and cancelButton becomes the default and takes the focus. I still call FitToText, since the label is now longer. The header needs a declaration that describes this default. A test should check that the warning text appears, and that Enter rejects the dialog while a click on OK accepts it.